Closing a query editor child window leaves it, or its MDI frame, behind. This happens when the window's own close button is used and when the frame's close box is used. Either way of closing should free the editor together with its MDI subwindow, so the MDI area ends up empty and nothing is leaked.

Today a TfrmQueryEditor sits inside an MDI subwindow of the main form. When the child is closed, probably only one half of that pair is destroyed. Clicking SpeedButton7 may close the editor widget but leave an empty frame in MdiArea()->subWindowList(). Closing the frame with its close box may hide the subwindow without deleting the editor. I need to check how the subwindow is created and whether delete-on-close is set on the frame, the child, or both. The likely fix is to tie their lifetimes together so that closing either one deletes both, instead of patching each close path by hand.

The test should cover both paths. First it clicks SpeedButton7, then waits until a QPointer to the editor goes null and the subwindow list is empty. Then it opens a fresh editor, closes its frame through mdiSubWindowOf, and checks the same two conditions again. Deletion may be deferred, so both checks should poll with waitUntil instead of asserting at once.